When a Gmsh-written mesh puts 27-node hexahedra under Hexahedra, or 10-node triangles under Triangles, reading fails. The message says only how many numbers each line holds against the record size. That leaves users guessing about the fix. The error should tell them which higher-degree keyword and ordering block to use instead, and point them to the "Meshes from Gmsh" section of the README.

Today `readError` handles error -47 by expanding the keyword's format with `RmfExpandFormat`. It then reports that the lines hold `RmfGetNumbersPerLine` numbers where a record has `layout.letters.size()`. That is accurate, but it does not help. A line of 28 numbers under Hexahedra is almost certainly 27 nodes plus a reference. The library has a keyword for that element, HexahedraQ2, with a node-order block, HexahedraQ2Ordering. I want the message to name both.

I won't hard-code the pairs. I'll look up the written keyword's kind with `lum_KindOfKeyword` and search `lumElementKinds()` for a kind with the same shape, a higher degree, and `nodes` equal to the numbers per line minus one. This assumes the extra number is the reference. If no kind matches, or the keyword has no kind at all, the old message stays as it is. The -48 and other branches stay unchanged. The test's expected strings for the hexahedra case (28 numbers, record of 9) and the triangles case (11 numbers, record of 4) have to gain the suffix. That suffix names the node count, the keyword, the ordering block and the README section, word for word.